Saving a read session formats one timestamp per barcode, and that formatting still does many small appends per row. I want it faster for large sessions, but the saved file must stay byte-for-byte the same. That includes the unusual cases: years below 1000 must keep their leading zero, and years above 9999 must keep printing all of their digits.

Today AppendTimeStamp builds "yyyy-mm-dd hh:nn:ss" one character at a time. AppendTwoDigits appends two chars per field and falls back to Pad when a value falls outside 0..99. A year from 0 to 9999 is split into year/100 and year%100, so 987 comes out as "0987". Any other year goes through Pad(t.year, 4), which probably yields "12345" for 12345. Each += may re-check capacity, and this runs once per barcode. I'll take a fast path only when everything fits the fixed shape: the year is 0..9999, month, day, hour, minute and second are each 0..99, and sep is exactly one character. In that case I write the 19 characters into a stack buffer and append them once. If any of those checks fails, I build the whole stamp with Pad and plain concatenation, which keeps the odd cases correct without adding branches to the hot path. The sep size check matters because the fast path writes only sep[0].

The behaviour must not change, so the test should pin down both paths. In the existing SaveToFile test I'll add two EAN-8 barcodes whose timestamps use years 987 and 12345. The header count goes from 3 to 5. The expected rows are "0987-01-02 03:04:05" and "12345-01-02 03:04:05", and the earlier rows stay as they are.